The list of standard procedures (write, writeln, read, readln, inc, dec, randomize) is written out twice: once where statements are parsed and again where the checker says a name is a procedure with no value. If the two lists drift apart, the parser and the checker disagree about what counts as a procedure. There should be one shared source for both.

Right now the parser keeps its own Procedures() hash from name to Procedure, and uses it to recognise a call statement. The checker keeps a separate static QSet of the same seven names in its private Procedures() helper. It uses that set only to say "«…» — процедура, у неё нет значения" when a procedure name is used as a function. The checker also has a CheckCall method for Statement::Kind::Call, and its name sits close to the function-call checking nearby.

I plan to move the table into one exported StandardProcedure(name) that returns std::optional<Procedure>, placed next to IsUnsupportedStandardName in the parser's file. The parser needs the Procedure value and the checker only needs a yes-or-no answer, so an optional serves both. A plain bool would not. The parser then calls it once and dereferences the result. The checker's set goes away, and its test becomes a call to StandardProcedure(key). I also rename CheckCall to CheckProcedureCall so it is clearly about procedure statements. The new function needs a declaration in the shared header, which I still need to check. A test should confirm that using writeln or inc as a value still gives the procedure message, and that call statements still parse.